The row-subquery form of UPDATE, `UPDATE t SET (k, id) = (SELECT a, b FROM u WHERE u.id = t.id)`, parses but fails at run time with a "not supported yet" error. It should run, and every row's new values should come from the table as it was before the statement.

Today `TORBSQLUpdate::Parse` skips the row subquery by counting parentheses up to the closing one. It stores only the start token, and `ExecSQL` then raises `kErrSQLNotSupported` with that token's line and column. In the parse-error test, the error case that pins this is the correlated `SET (k, id) = (SELECT a, b FROM u WHERE u.id = t.id)` entry. Now that subqueries are parsed and evaluated in expressions, that entry has to go, because the statement should run. The processor test that uses a row-subquery UPDATE as its example of an unsupported statement also needs a new example. `SELECT ... INTO` another file probably works for that.

The harder part is reading order. A subquery, correlated or not, must see the table before the UPDATE changes it. So I compute every row's values before writing any row. I do this whenever there is a row subquery or any SET value whose expression tree contains a subquery node. I have to check whether the SET value count still matches the subquery's columns. The syntax errors for the row parenthesis and the `=` should keep their codes. Tests should cover correlated row UPDATEs, and self-referencing updates like `SET a = (SELECT MAX(a) FROM t)`, where every row must get the same value.